The repair dialog defines its own navy and maroon colours for its status texts and its group box title. The period dialogs share a small set of common pieces, and each one repeats these two colours. We want one shared definition of the program's status-text colours: navy for what went well, maroon for a warning. That way the repair dialog cannot drift from the rest, and a colour change happens in one place.

Today the repair dialog keeps two file-local constants, Navy (0x00,0x00,0x80) and Maroon (0x80,0x00,0x00), in its anonymous namespace. statusText paints each status label's WindowText in navy. The TFReparacion constructor sets GroupBox1's WindowText and Text roles to maroon, since some styles draw the title with Text. The shared header of dialog parts is where common pieces already live, so I'm defining the two colours there as inline const QColor in namespace parts, with a comment that says what each one means. The header then needs QColor included. Being inline, the constants are one definition across translation units, which a plain const in a header would not be.

In this file I drop the local pair, include the parts header, and qualify the uses as parts::Navy and parts::Maroon. The RGB values stay the same, so nothing should change on screen. What still needs a look is whether other dialogs have their own copies of these colours that should move to the shared ones. A test only has to check that the status labels and the group box palette still come out with the same RGB values as before.